The shelf window does not show how many chapters of an online book are kept locally. A reader cannot tell which books would read offline. The wanted outcome: each row's source column says how many chapters are kept for that book. Books that do not have kept chapters should look the same as today.

Right now the shelf window's context carries the keeper, the site's base URL and a file-exists check. Nothing in it reaches the chapter store. So the origin column can only name the site host, or the file and whether that file is still in place. I want to give ShelfWindowContext a ChapterKeeper pointer that defaults to nullptr. When it is null, nothing is said about kept chapters and nothing is removed for a removed book, so tests and other callers keep working unchanged. The window also needs somewhere to hold the counts. I'll use a map, m_kept, keyed by the store's key of each book page. That matches how the store addresses chapters, so I won't key it by book id, which is what m_news uses.

On refresh, the keeper reads the counts asynchronously. It replaces the map and marks the origin column changed. origin_of then appends the count only when it is above zero. A book with no source is never looked up. A test should check the suffix for a kept count, and check that it is absent when the count is zero or no keeper is set.